Two test suites, the joiner-through-the-project-window test and the wizard road test, each carry their own private copy of a helper that loads a tour image file, unscrambles it with the tour pass phrase and hands back the picture in RGB32. The copies are identical and can drift apart. Tests should read a tour file the way the program does through one shared test-support routine, so both suites check the same thing.

Right now this test file includes platform/ImgX.h only to define a local readTour. That function builds a platform::ImgX, calls LoadFile and Unscramble with kTourPhrase, and converts the Picture to QImage::Format_RGB32. The wizard road test file has the same function word for word. I am moving it into the testsupport namespace next to meanDifference, in the support/Photos files, with the pass phrase as a parameter. I considered keeping kTourPhrase baked into the shared helper, but the phrase is a constant each test file already has in scope, and passing it keeps the support code free of any tie to that constant. The support source then takes over the ImgX include, and both test files drop it, since readTour was probably their only use of it. That is worth checking before I remove the include.

The call sites change in a straightforward way. The written .360 file and the kept .ecw copy under OvoUpload are now read with testsupport::readTour(path, kTourPhrase). The existing checks still pin the behaviour down: the panorama width is 4 * 480 - 150, and the kept file compares equal to the panorama. I keep the conversion to RGB32 so the equality comparison stays meaningful. The helper's header comment should say it loads and unscrambles the file and returns RGB32, so a later caller knows the format without opening the implementation. No new test is needed. Both suites passing unchanged is the evidence that the refactor keeps behaviour.